Text output that is built from many small pieces goes through one wrapped-write call per piece, with each number converted separately. That path is probably heavier than it needs to be. I want a cheaper way to gather text, both plain and wrapped at a given width and indent, and to format hex and decimal numbers in place. The result must stay exactly the same: the same bytes, the same line breaks and indentation, the same final column, and the same number spellings. Callers and existing output must not notice any difference.

Today the output layer offers OutWrite for plain text and OutWriteWrapped(text, width, indent) for text that breaks at a width and indents its continuation lines. It keeps a current column that OutColumn reads and OutSetColumn sets. The existing test checks that a wrapped write respects the column the caller is at and the indent. Any code that assembles a long listing from many small parts pays for one call per part, and probably for a general-purpose conversion per number. I want a gathering writer that collects plain and wrapped pieces in a buffer and flushes them once. I also want small hand-made formatters for hex and decimal that write straight into that buffer.

The risk is drift. Text gathered in a buffer has to wrap exactly as if each piece had gone through OutWriteWrapped on its own. That holds across piece boundaries, after a plain piece has moved the column, and after an explicit "\r\n". The column left behind after Flush must also match, because later direct writes depend on it. So I don't write a second hand-coded expectation for the writer. Instead I use an equivalence test: the same random sequence goes once through the direct calls and once through the writer, and the captured text and final column are compared.

For that test I seed a std::mt19937 with a fixed value so any failure can be repeated. Pieces come in four kinds. Kind 1 is plain in both runs. Kind 2 is wrapped in the direct run and is reserved and committed as wrapped in the gathered run. Kind 3 is wrapped in both runs and allows much longer text, up to 1499 characters, far past the width of 120. Kind 0 is wrapped in both runs and is sometimes replaced by "\r\n". Lengths can be zero, so empty pieces are covered as well. The path that reserves space and then commits it is the one the in-place formatters will use. The test drives it through PutText so that it is exercised independently of the number code.

For the formatters I pin down the spellings callers probably rely on. Hex values are uppercase with a "0x" prefix and a minimum of two, four or eight digits, and they grow when the value does not fit, as with 0x1FF from the byte formatter and 0x12345 from the word formatter. A generic hex form without a prefix takes an explicit width. Decimal values can be zero-padded, grow past their width, and print zero as "0". Negatives put the sign before the padding, so -7 at width 3 becomes "-007".

Beyond the tests, the writer and the formatting helpers have to exist with these names. The test file needs <random>. Callers that build long output can then move over one by one, since the equivalence test guarantees they will print the same text.